The shared test helper that runs a program can only wait for it to finish. One test file keeps its own copy of the spawn-and-poll code so it can stop a program that opens a window and would otherwise never exit. That should live in the shared support instead, so the duplication can go.

Today RunCommand in the test support spawns a program without a shell, polls its two pipes with an unbounded timeout and reports only the exit code and the captured streams. The player test needs more than that: it sends SIGTERM once an awaited text appears on standard error and sends SIGKILL after a deadline. So it carries its own pipe2, posix_spawn and poll loop, plus an SRun struct that mirrors CommandResult with an extra sawLine flag. I'll move that behaviour into RunCommand through an optional watch argument that holds the awaited text and the deadline, defaulting to empty, so existing callers behave as before.

The awaited text and the deadline both need periodic checks, so the loop polls every 200 ms only when a watch is set and otherwise keeps blocking. Each signal is sent at most once. sawLine is set to true when there is nothing to await, which matches what the old copy did. The exitCode comment should say that it holds 128 plus the signal number. The player test then becomes an alias for CommandResult plus a single call with a 120-second deadline. A test should check that an awaited line produces SIGTERM, which means an exitCode of 128 plus SIGTERM if the program does not catch it, along with sawLine set.